The demo app has a single screen: a heading, a counter button, a switch, a text field, a short table and an alert button. Most of the UI controls the platform layer offers never appear in it, including segmented controls, sliders, pickers, time pickers, spinners, carousels, action sheets and progress overlays. So nobody can see them working side by side or poke at them by hand. Add a second screen that shows these controls, reachable from a navigation-bar button on the existing demo screen. The demo should then double as a live catalogue and smoke test for the wider control set.

Today the demo's DemoViewController builds one view in viewDidLoad. It sets the title "Demo" and lays out a gradient backdrop, a counter, a switch, a text field, a table and an alert button. Its includes cover AlertView, Application, Button, GradientView and a few others. Nothing reaches ActionSheet, ActivityIndicatorView, CarouselView, DatePicker, PickerView, ProgressOverlay, SegmentedControl or Slider, so those widgets have no place where they get built together in a running app.

I'd rather not cram them onto the existing screen, which is already full. A second view controller pushed onto the navigation stack keeps both screens readable and also exercises navigation. On the demo screen I'll set a right bar button item titled "More" on navigationItem(). Its action pushes a fresh ControlsViewController. The closure captures a weak_ptr from weak_from_this() rather than a shared pointer. Capturing a shared pointer would give the controller a reference cycle through its own navigation item, and locking the weak pointer means a tap after teardown does nothing.

The new controller inherits from PickerViewDataSource, PickerViewDelegate and CarouselDataSource, so it can feed the picker and carousel itself without separate helper objects. Those setters probably take shared or weak pointers. Inside viewDidLoad I get a typed shared pointer by static_pointer_cast on shared_from_this(). That depends on the controller being owned by a shared_ptr before viewDidLoad runs, and the push path guarantees that because it builds the controller with make_shared. The picker reports one component of five rows titled "Option 1" to "Option 5".

The carousel reports six items, uses CoverFlow2 and reuses the view it is handed. When it makes a new one, that view is 80 by 120 with a corner radius, and its colour is tinted by index over six. I call reloadData before scrollToItemAtIndex(2, false) so the scroll target exists. The DatePicker is set to Time mode, and the slider starts at 0.4. The spinner starts animating straight away so it visibly does something.

The two buttons exercise transient UI. "Work" shows a ProgressOverlay on the root view with a label and details text, then asks it to hide after 2 seconds. That covers both the show path and the delayed self-hide. The lambda captures root by value, which is fine for a view the controller owns. "Choose" builds an ActionSheet with an empty delegate, a cancel title, a destructive "Delete" and one other button, then shows it. Nothing keeps the sheet alive after the lambda returns, so I need to confirm that show() retains it, the way AlertView presumably does.

Every control except the spinner gets a name ("segments", "slider", "picker", "time", "carousel", "work", "sheet"), so UI-level tests can find them. A test should tap "More" and confirm the screen titled "Controls" is on top. It should check the segmented control's selected index is 0, the slider value is 0.4 and the picker has five rows. It should also check the carousel's current index is 2, and that the overlay disappears after the delay. Beyond the new includes, the new controller and the "More" button, nothing else in this file needs to change.